The timeline panel has a ruler, the working area and a play strip, but the space meant for parameter rows is only an empty stretch spacer. Keyframes cannot be seen on the timeline at all. We want keyframes drawn on the parameter rows at their time positions, with the selected state visible. While keys are being dragged, a faint ghost should show where each one would land after snapping to the time grid. Without this, animating anything from the timeline is guesswork.

Today KeyFrameDraw_cls can only draw a key at a pixel position it is handed. DrawKey and DrawKeyGhost take x and y and place the icon from GetPCIcon with its corner offset by 4 pixels. Nothing maps a key's time, mdX, onto a timeline row. The timeline itself leaves a stretch spacer where the rows belong, and RepaintRows is empty. The new parameter panel will sit in that slot, but it needs a way to draw a key in row terms.

I'll add DrawTL and DrawTLGhost next to the existing drawers, so the icon choice stays in one place. DrawTL converts mdX through TLPanelGeom_cls::GetDevCoordFromN with the row's xOffset. It gives x back through a reference, so the caller can reuse it, probably for hit-testing or joining lines. It returns false when IsWithinRange(x, 4) fails, and then draws nothing. Otherwise it draws the icon for key.mbSelected, centred vertically on height / 2.

The ghost takes a drag offset dt. It quantizes mdX + dt through TimeCtrl_cls::GetQuantized, or falls back to the raw sum when GetPCTimeCtrl returns null. If Misc_cls::IsNearlySame judges the target to be within 1e-6 of mdX, it draws nothing, so a ghost never sits on top of the real key. The ghost always uses the unselected icon. Both functions set the black pen before the range check, which leaves the DC in a known state for the caller's next strokes.

A test should check that a key just outside the range is skipped and reports false, but still reports x. It should check that a zero or sub-grid dt yields no ghost, and that a missing time controller falls back to the raw sum without snapping.